A stock move in one shop can release a Buy or Restock that the citizen made in a different shop. The key a send waits on names only the good, so another shop selling cakes answers a cake Buy made elsewhere. That wrongly settles a send that is still unanswered. Separately, when more shops have been seen than are remembered, the one forgotten is whichever comes first by id, not the one seen longest ago. A shop the citizen just visited can therefore lose its remembered stock. A move should answer only sends made in that same shop, and the memory should drop the stalest shop first.

Today, `stockSaid` compares each incoming shop record (a "shop" message or a place snapshot) against the last stock the town gave for that shop id in `gStockSaid`. For every good whose count changed, it calls `answer(stockMoved(good, up))`. The comparison is already made per shop, but the key passed to `answer` is built only from the direction and the good. So a drop in s2's cakes answers a Buy that is waiting on s1's cakes. The visitor panel's `shopBuy` and the staff stock tab's restock both build their wait key the same way, so both are affected.

I'll give `stockMoved` the shop id as well and put it into the key. To stop two pairs of ids from producing the same key, I'll write the id's length in front of it, then the id, then the good. Without the length, a colon inside an id could make two different (shop, good) pairs read the same. Both callers then pass `shop.get("id").str()`, which is the same id `stockSaid` reads from the record. Those callers live in the visitor panel and the stock tab, and I'll update them too.

For the memory limit: `gStockSaid` is a `std::map` keyed by id, and once it holds `kShopsRemembered` shops, it erases `begin()`, which is the smallest id rather than the oldest entry. Keeping a separate ordered list would be tidy, but with only 32 entries a linear `min_element` over a stamp stored beside each shop's stock is simpler. I'll keep a counter, `gRecordsSeen`, bump it on every record, and save it with each shop's entry. A shop seen again gets a fresh stamp, so it moves to the back of the forgetting order. Eviction still happens only when a shop not already remembered arrives.

Tests should cover several cases. A Buy in s1 is answered by s1's sale whether it arrives as a street record or as a snapshot on re-entry. It is not answered by s2's cakes having gone down since the last visit, by a shop never seen before, by s1's stock unchanged, or by a restock, which moves the other way. For eviction: see 32 shops, see the first one again, then see a 33rd. The second shop seen should be the one forgotten, so its next move answers nothing. The first, the third and the newest should all still answer.